Three tests pin behaviour we no longer want to guarantee: Save proposing "logo.bmp" and remembering the chosen path, rewriting a BMP of any size to 16-bit, and mapping a rectangle back through rotate/flip commands. The suite should describe only the intended contract.

Today `LogoDocument.SaveCommandProposesLogoBmp` opens a 100×100 `pic.bmp` and runs `cmd::FileSave`. It expects one dialog request with `initialName` "logo.bmp", a 27702-byte output file, and `m_strLogoPath` left at the chosen path after a cancelled second save. `DeviceLogoFile.RewriteOfAnyBmpSize` feeds a 5×3 24-bit image to `logo::RewriteBmpTo16Bit`. It expects `Rewrite::Done`, 54+48 bytes, a 16 at offset 28, and zero bytes after the 30 bytes of packed rows. `RectBeforeCommand.MapsBackThroughEachCommand` checks the one-pixel mapping for all four `PictureCommand`s on a 200×150 picture. These tie the suite to behaviour we are dropping from the contract, so I am deleting the tests outright rather than loosening their expectations.

The neighbouring tests stay as they are: `SaveByExtension`, `PictureInfoText`, `RewriteRefusesWhatItCannotConvert`, `FileInPlace`, `EmptySelectionKeepsTheLogo` and `RegionReadingEqualsWholePicture`. I still need to check that helpers like `Le16`, `Pattern`, `Bmp24` and `Picture` have other users, so no unused-function warnings appear. I also need to look at whether `RectBeforeCommand` and the save-dialog default are changing in their own files.